When an arena is destroyed, all of its full-size small-page blocks go onto the process shelf, up to eight per process, and they stay resident there. A worker that has one large load followed by many small ones keeps every block the large load used, even though the small loads never touch most of them. Its memory then grows toward the sum of its largest loads. The shelf should hold only as many blocks as the last arena actually used. It should be possible to observe that count.

Today `Arena::~Arena` hands every block that is not huge and is exactly `kBlockSize` to `Shelf<Block, kShelved>` by calling `leave`. It leaves `spare_` first and then `blocks_` in reverse, so the block that was filled first ends up newest. The shelf trims only at its capacity, which is `kShelved`. Blocks from an earlier, larger arena therefore sit beneath the ones the next arena needs, stay resident, and are never reused. My plan is to count how many blocks the destructor actually left and then ask the shelf to keep only that many of its newest entries. I will freeing the dropped ones outside the lock, the same way `leave` does, and use `try_to_lock`, so a busy shelf just skips the trim. An arena that left nothing must not trim at all, because that would wipe the shelf for no reason. One caveat: `leave` can fail when the shelf is busy, and `left` is still incremented in that case, so the count is probably an upper bound. That is acceptable.

The arena needs a static `shelved_blocks()` so the shelf size can be seen, and the header comment has to describe the new policy. The test should check three things. After an arena has used three blocks, the shelf holds 3. A following one-block arena reuses the first block and leaves the shelf at 1. An arena that allocated nothing leaves the shelf at 1.